Two fitting paths need the box around the objects a view shows, in view coordinates, and each works it out with its own walk over the view's objects. The script-level fit and the view-parameter update can drift apart, and any fix to how objects are measured has to be made twice. I want one place that answers "what box does this view show, if any", used by both fits, with unchanged results. I also want the host-run tests to stop hand-building temporary script folders.

Today JA_VIEW_fit fills a box_s by cycling the view with take_object, then infers emptiness from the extents: if either span is not non-negative, or both are at most LEAST_EXTENT, it returns JA_VIEW_ERR_EMPTY. DSS_FIT_update_view_params has its own inline lambda that looks up each object's box, maps both corners from device space to view coordinates, and grows a six-slot box starting from infinities. It treats the view as empty when box[0] <= box[1] fails. The two walks probably do the same thing, but nothing makes them stay that way.

I'll move the walk into one exported function next to JA_VIEW_fit, declared in its header with a comment, taking the view and returning low and high corners, or false when nothing is shown. The fit file already has the walker, and the other caller only needs to include the header, so it goes here and not in the DSS side. Emptiness is judged as the lambda did it, on low[0] <= high[0]; x and y grow together, so one axis stands for both. JA_VIEW_fit keeps the LEAST_EXTENT test as its own degenerate-box rule, and DSS_FIT_update_view_params rebuilds its six-slot box with zero z from the two corners before calling DSS_FIT_update_view_bounds.

Tests should check that fitting an empty view still yields JA_VIEW_ERR_EMPTY and that fitted results are unchanged. Separately, the radial test manages a pid-named temp folder by hand. A run_host_script helper built on temp_dir lets such tests pass the script text directly and drop their filesystem and unistd includes.